Benchmark results are hard to compare across suites and machines. Each suite reports its targets in its own ad hoc way, or not at all, and the output never says which processor produced it. I want every in-turn comparison against its reference to state its target and whether that target holds, in one consistent form. I also want each run to identify the machine it ran on.

In PrimitiveInTurn, after the kit and the SDL_gfx reference run in turn, I set three counters by hand: "ratio", a fixed "target" of 1.0, and "holds". "holds" is 1 only when referenceSeconds is positive and the ratio is at most 1.0. Other suites are getting the same treatment through a shared ReportTarget helper, and some of those targets are "at least" rather than "at most". So I replace the hand-written trio with ReportTarget(st, "ratio", ratio, 1.0). The counter name "ratio" stays, so existing readers of that column keep working. One thing still needs a look: I should confirm that ReportTarget keeps the old rule that a zero reference time never counts as holding. Otherwise a skipped or failed reference run would report a false pass.

In main I call NameProcessor() after Kandorix.Init succeeds and before benchmark::Initialize, which is the same spot the other suites use. The other counters, kit_ns, SDLgfx_ns, same_pixels and batch, stay as they are. A test should check three things: a ratio under 1.0 holds, one above 1.0 does not, and a zero reference never holds.